The history window lists every run, but it gives no sign that some of them have not reached the shared history yet. A run that could not be sent is kept on this computer and waits to go out, yet in the list it looks the same as a run that went through. A user cannot tell what is still pending or where it is going. Each waiting run should say in its "ended" column where it waits to go, or that it was set aside and why. The status line should also say how many runs are waiting on this computer to be sent.

Right now Refresh reads the runs from the history at path_ and fills one row per run, newest first. The "ended" column shows r.ended as it is, and the status line reads either "No runs recorded yet" or "%1 runs". The pending state of a run lives in the local store's Pending() list, which only WaitingDestinations used, and that function reduces it to a set of URLs. The form has no per-run view of what is waiting, so it cannot mark anything.

I'll expose the pending runs themselves as WaitingRuns() and have WaitingDestinations build on it, so the stat check for a missing local history stays in one place. In Refresh I put those runs into a map keyed by uid. A helper then builds the column text. If the run has an empty uid or is not in the map, the text is just ended. If it has a setAside reason, the text reads "; set aside: " plus the reason. Otherwise it reads "; waits for " plus pendingTo, or "a shared history" when pendingTo is empty. I match on uid and not on the started time, because the history being viewed may be a different store from the local one, and uid is the stable key. Runs without a uid must never match, or they would collide on the empty key.

The status line gets "; %1 waiting on this computer to be sent" whenever the map is not empty. I count the map, not the matched rows, because a run can wait locally even when it is not in the history being viewed. That count is about this computer, which is what the words say. When there is no local history file, WaitingRuns returns nothing and the form looks as it did before. If reading the store throws, the existing catch shows the read error.

The test should record one sent run and one kept for a URL in the default store. It should check that the newest row's column 5 reads "done; waits for" plus that URL, that the older row reads plain "done", and that the status reads "2 runs; 1 waiting on this computer to be sent".